An .xlsx whose package relationships part or workbook part is present but empty should be reported to the user as a damaged file. Today such a package probably fails with some other message, which misleads the user about what is wrong with their file.

The OOXML loader finds parts with ZipMember and hands their bytes on in chunks under a size cap. An empty _rels/.rels or xl/workbook.xml probably reaches the XML stage as zero bytes, and whatever that stage reports is not the Damaged text. A zero-length part is a broken package, not a different kind of file, so the user should see LoadFailure::Damaged. Rather than patch each part's parser, I want one helper beside the chunked reader that reads the declared size. It throws TooMuchData past the cap before anything is inflated, and Damaged when the part has no size. The part readers can then share that single check.

The test builds a ZIP with just one of the two members, empty, and loads it with isBinaryFormat false. It expects exactly the Damaged message and streams the part name into each failure. The workbook.xml case has no .rels beside it, so I still need to check that the reader reaches that part and does not stop earlier with a different message.